Team finance totals that are very large, meaning a million or more once rounded, now show as "0.0". So do ones that are not a number or infinite. That hides real or damaged values behind a plausible zero. Every finite total should show in full, and a non-number should show a clear "no figure" marker.

Today FormatOneDecimal returns "0.0" for two kinds of value: a non-finite one, and one whose rounded tenths reach kLargestFigure times ten, with kLargestFigure at 1e6. The totals are single-precision fields of the team record, so a damaged one can hold up to 3.4e38. Showing zero for those looks like a real balance. I want finite values shown in full and non-finite ones shown as a distinct marker, kNoFigure ("n/a"), declared in the header where kLargestFigure was. The isfinite check still has to come first, because converting NaN or infinity to an integer is undefined.

For magnitudes below 9e17 the value times ten still fits an int64, so the existing FormatTenths path stays. At or above that bound, a double carries only whole numbers. There I print it with snprintf "%.0f" into a buffer and append ".0". The buffer needs to be large, 400 chars, because a double can have about 309 digits. That path skips the thousands grouping, so whether FormatTenths groups digits still needs a look. Tests should cover NaN and infinity giving "n/a", values either side of 9e17, 1e6 now printing in full, and a float near 3.4e38.